In the window session, the transcript is collected in a buffer and only reaches `out` and `lines()` when the session gets around to handing it over. The constructor promises that each line goes to `out` as soon as it is complete, but it can lag behind what the module has already done. Each finished line should appear, flushed, the moment its newline is written, including lines written during a module call.

Right now `WindowSession` points `services_` at the `pending_` string stream. Nothing leaves it until `publish()` pulls the complete lines out and passes them to `out_` and `lines_`. So the transcript only moves forward where `publish()` happens to be called. Any line finished in between, for example while the module is still running, stays in the buffer. Calling `publish()` in more places would just be more of the same problem. What I want is to push lines as they end. So I'm giving the session a small unbuffered streambuf whose `overflow` gathers characters into a line and, on a newline, passes that line to `show_line`, which writes it to `out_`, flushes it and appends it to `lines_`. An incomplete trailing line stays held until its newline arrives.

Member order now matters. `services_` has to be constructed after the stream it writes into, and the streambuf refers back to the session. So `out_` and `lines_` come first, then the buffer, then `transcript_`, then `services_`. The `std::ostream` member already rules out copying, but copy construction and assignment get deleted explicitly. The stored `module_` reference goes too, with module calls going through `services_.enter()`. `HostSession` gets the same treatment, and its `services_.write_calls()` call after each line goes away. That probably needs a check in `HostServices`. A test should show a line written during a module call reaching `out` before the call returns, and `lines()` matching exactly what `out` received.